Several tests open with the same five-line block that runs them in a child process with a /tmp of its own, skipping or returning as needed. The block is copied by hand, and the copies already differ. I want one shared way to say it at the start of a test, so each test states plainly whether it truly needs a private /tmp.

Each of these tests calls testsupport::runInPrivateTmp(). It skips with tmp.why when the result is Skipped, and it returns when the result is Ran, because the child has already given the outcome. The copies differ in one place. The socket-folder tests also skip on NotHad, because they are meaningless in the machine's shared /tmp. The long-name tests run on there instead. That difference is the only real variation, so I fold the block into a macro taking a `needs` flag. It has to be a macro and not a helper function, because GTEST_SKIP() and the plain return must leave the test body itself. I wrap it in do/while(false) so it reads as one statement, and I give the local a prefixed name, kbPrivateTmp, so it won't clash with locals in the test.

This test doesn't need a private /tmp. It only prefers one, so the folder it makes is made afresh. It gets false, which keeps today's behaviour exactly. The kindler test likewise gets false, and the two socket-folder tests get true. No new test is needed. The existing tests should behave as before: skipping, returning or running on in each of the three cases.